The unit menu cannot open the volume, weight and velocity conversion dialogs. Choosing one of those entries leads nowhere, because the target name doesn't resolve to a form. Those menu entries should open their dialogs the way temperature, length and feet-and-inches already do.

Right now `targetForm` maps a target string onto a form. It compares the string against fixed names like "diaTemp" and "diaFeet_n_Inches" and returns the singleton from `the<...>()`. Anything it doesn't know falls through to `nullptr`. So a menu target of "diaVolume", "diaWeight" or "diaVelocity" comes back null, and the caller probably just does nothing. I'll add the same kind of comparison for those three names, returning `the<diaVolume>()`, `the<diaWeight>()` and `the<diaVelocity>()`, and include their screen headers. I'm keeping the existing if-chain rather than building a lookup table. It matches the current style and stays easy to read at this size.

The exact strings are the risk. They need to match whatever the menu definition uses, case included, so I'll check those names against the menu data. The dialog classes and headers also have to exist under screens/ and be usable through `the<>`. A test should confirm that each of the three names gives a non-null form of the right type. It should also check that an unknown name still gives `nullptr`.